The CRC-32 alignment test only compares mk_crc32 against zlib's crc32 at random starts and lengths, so particular short lengths and block boundaries of the long-input path can go unchecked. I want every small length, at several alignments, checked deterministically against the reference.

Right now the test fills 5000 bytes from an mt19937 seeded with 3. It then draws 400 random (start, n) pairs, with start below 64 and n up to the buffer size minus 64, and compares mk_crc32 with zlib's crc32. Random lengths mostly land in the thousands. The short lengths are where a block-based fast path switches between its bulk loop and its byte-wise tail, and those probably get hit rarely or never. So an off-by-one at a block boundary could slip through every run with this seed.

I'll keep the random loop and add an exhaustive sweep in front of it. It covers starts 0 through 3 and every n from 0 to 300 inclusive, including the empty input. I'm assuming that range spans the long-path block sizes plus their tails; that still needs a look against the implementation. Each case passes nullptr as the third argument, the same as the existing comparisons. Failures should report start and n through ASSERT_EQ's message so a mismatch points straight at the length and alignment that broke.